The sources do not follow one consistent layout. Line wrapping is much narrower than it needs to be, so short calls and initializer lists are split across several lines. Include blocks are ordered differently from file to file. Trailing comments use varying gaps before the `//`. Short `case` labels and small one-line functions are laid out by hand. This makes diffs noisy and reviews slower. I want the whole tree, tests included, put into one agreed formatter style with a wider line limit, and then kept that way. The behaviour of the code must not change.

The connection code is correct, but its layout is uneven. The identity and `RETURNING` regular expressions are spread over three and two lines even though they fit on one or two at a reasonable width. The `DbConnection` constructor puts its two member initializers on separate lines. The `createFile` and `openServer` calls to `fail` wrap their message and argument far earlier than they need to. In `keyColumnOf`, the comment after `return {};` has three spaces before it. In the include block, `<unistd.h>` sits after `<cerrno>` and `<cstring>`. The other sources have the same kinds of drift: hand-aligned comment columns in `ListColumns`, `case` labels with their `return` on the next line, and one-line helper functions and structs in the tests.

The cause is not a bug. These files were formatted by hand, or with a narrower limit than the team now wants. Fixing one file by hand would leave the rest inconsistent. So I am running the formatter over the whole tree with the new settings: a wider column limit, binary operators breaking before the `+`, a single space before trailing comments, short case labels allowed on one line, function bodies always on their own lines, and includes regrouped. Under the regrouping, the POSIX header `<unistd.h>` goes before the C++ standard headers. In the test file, the quoted project includes merge into one sorted block, so `support/DatabaseBackendFixture.h` follows `platform/DbError.h`.

I prefer the tool to touching only the offending lines. Hand edits would drift again, and a single mechanical pass makes later diffs carry only real changes. The cost is one large whitespace-only change. It should stay separate from any functional work so that blame and review stay readable.

Some places need care even though the pass is mechanical. Raw string literals such as the `kIdentityQuery` pattern must come through byte for byte. Only the break around the argument list may move, never the contents of the `R"(...)"`. The same applies to the multi-part SQL in `keyColumnOf`: the two adjacent string pieces must still join into the same statement, with the space before `AND` kept. Where a long `throw DbError(...)` or `.arg(...)` chain is rewrapped, the order of the `.arg` calls must not change, because that order decides which value fills `%1` and which fills `%2`. Moving `<unistd.h>` ahead of `<cerrno>` is harmless here, because neither header depends on the other's order. I should still check that the compile succeeds on every platform the project builds on.

Other changes follow from this one. Every source and test file goes through the same pass, so no file is left in the old style. The formatter configuration has to be committed with the code, so that editors and any CI step apply the same rules. A few layouts the tool produces look slightly awkward, such as the ternary in `rebuildSqliteTable` after rewrapping. I will accept those rather than add exceptions, unless one actually hurts readability.

Tests should pin down that nothing changed in behaviour. The full suite, including the schema tests on both back ends and the report-list queries, must pass unchanged, and the build must produce no new warnings. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree in this style from now on.